The pack tool reads whole files in several places, and each place does it slightly differently. Some check whether the open failed, some check for a read error, and one checks neither. The result is that an unreadable file can pass silently or be reported inconsistently. File reading should behave the same way everywhere.

In this file, SourceReader::ReadFileBytes opens an ifstream, returns false when the open fails or the path is a directory, and otherwise fills the vector and returns !in.bad(). Elsewhere, ReadAll ignores every failure. LoadShippedPlayer tests (!in && !in.eof()). The catalog's LoadBytes has two separate error branches. Each of these is a copy of the same idea with slightly different semantics. I'll put one helper, ReadWholeFile, next to AppendFile in the AtomicFile header. It will use the same rule this file already uses: false if the open fails, and false if badbit gets set. Every reader will then go through it.

The directory check has to stay here, because on Linux opening a directory with ifstream can succeed, and the helper doesn't handle that case. Since I call is_directory first, the condition keeps its short-circuit and doesn't open the file. The catalog loses its separate "error while reading" message, which is acceptable. A test should check that a missing file and a directory both return false, and that an empty regular file returns true with an empty vector.